Two test suites for the haulix-levels tool each carry their own copy of the code that runs the tool in-process and captures its status, standard output and standard error. The copies have already drifted apart in small ways, and every new tool test is tempted to paste a third. The solutions tests should run the tool exactly as the other tool tests do, through one shared helper, so a fix to how runs are set up or read back reaches every suite. What the solutions tests check, and their results, should not change.

The solutions test file defines its own ToolRun struct (status, out, err), a ReadBack that rewinds a temporary file, reads it into a string and closes it, and a static Tool method. Tool puts "haulix-levels" in front of the arguments, builds an argv of char pointers, hands RunLevelTool two tmpfiles and reads both back. The other tool test file has nearly the same code under the name RunTool, but they differ. That version calls fflush before rewind, ends argv with a null pointer the way a real main receives it, gives m_nStatus a default of -1, and lets the caller pass an output FILE that is then not read back into m_Out. None of these differences breaks the solutions tests today. They do show that the copies are drifting.

I am moving the other file's RunTool, with ToolRun and ReadBack, into a shared test header, TestTool.h, and having both suites include it. I am not moving the solutions version, because the other one does more. It has the null-terminated argv, the explicit flush and the optional output stream, and the solutions tests can ignore the option through its default. I considered keeping Tool as a thin wrapper inside the fixture. It would only give the same call a second name, so I am replacing its call sites with RunTool directly. Those are the export check, the loop over bad-argument cases, and the fixture's Run helper.

The solutions file no longer calls RunLevelTool itself, though it still compares against TOOL_OK and TOOL_USAGE. That should let its include of LevelTool.h become TestTool.h, as long as the shared header brings in RunLevelTool and the TOOL_OK and TOOL_USAGE codes that the tests compare against. I still need to check that. The other test file keeps LevelTool.h and adds TestTool.h. The helpers in the new header must not be defined twice if both suites link into one test binary. Making them inline, or keeping them internal to each translation unit, would handle that.

Nothing about test behaviour should change. The export test still runs "check" on the exported file and expects TOOL_OK with no complaint in its report. The bad-argument cases still expect TOOL_USAGE and their complaint text on standard error. The Run helper still prefixes "solutions SUBCOMMAND --store STORE". Getting both suites to build and pass unchanged is the check here. Adding a new test would prove nothing more.